`tavik report` is handled apart from every other subcommand. It does not appear in the `tavik --help` overview. `tavik help report` does not know it. Its options are parsed by a separate hand-written loop whose errors and usage text look different from the rest. It also needs `--log` every time, even when the day's log sits right beside the result file with the same name. It should be listed, documented and parsed like the other commands, and it should pick up that neighbouring log by default.

Today `main` checks whether `args[0]` is "report" before the command-line parser exists and passes the rest to the static `CReportCommand::Run`. That path walks the arguments itself. It throws `COptionValueError` for unknown options, for a second result file, for a missing result file, and for a missing value after `--log`, `--setup` or `--out`. Its usage text is a separate hand-written string. The CLI11-based `CCommandLine` therefore never sees the command. The report needs Qt and so cannot live in the core libraries. I'll give `CCommandLine` a way to accept a subcommand from outside: expose the parser, and register a run callback that `Run` tries after the scan command and before the help command. `CReportCommand` becomes an object that adds a "report" subcommand to that parser and holds the options it fills. That is why it must not be copyable: the CLI11 callbacks capture `this`. `main` now has to build `CCommandLine` before the report command is created.

`Options()` fills in the log from the result file with ".log" when `--log` is absent and such a file exists. It leaves the log empty otherwise, so "not given" still shows in the PDF. A test should check that `--help` lists "  report ". It should check that `help report` exits 0 and prints the CLI11 usage line. It should also check that a run without `--log` puts the neighbouring log's path into the PDF.